The host interface is described twice: the plug-in side defines the column record, column codes, status codes and dialog-failure value, while the host-side loader hard-codes the same offsets, sizes and magic numbers. One shared definition is wanted, so the two sides cannot quietly drift apart.

Today this header owns ColumnInfo, the 128-byte record with a 116-byte Shift-JIS label followed by alignRight, numberKind and hostColumn, along with the HostColumn and NumberKind enums. The host-side reader ignores all of that. It walks the table with its own kColumnRecordSize and kLabelSize, reads ints at offsets 116, 120 and 124 through IntAt, and switches on bare 2, 3, 7 and 8. The status codes and kDialogFailed sit in the plug-in call header, and kNoDialog sits in the platform dialog header. I am moving the record, the enums, the status codes, the dialog-failure value and probably the export function-pointer types into one contract header that both sides include. The host then memcpys each record into a ColumnInfo rather than reading raw offsets.

This header keeps only ColumnSpec and ColumnTable and includes the contract. The static_assert on 128 bytes should move along with the struct. Call sites that used kNoDialog need a look so they use kDialogFailed. The export-name test should spell the names out itself, so that a renamed export fails. Constexpr function-pointer assignments pin each export's signature and calling convention at compile time.